Our NSString cannot answer doubleValue or floatValue today, and callers that read numbers from settings text need it. It should read the leading decimal number the way Foundation does: skip leading blanks, and give 0 for text that doesn't start with a number. It must not accept inf, nan or hex forms.

Right now NSString registers description, length and UTF8String, but has no numeric accessors. I want doubleValue to read only the decimal prefix. It skips leading whitespace. Then it takes an optional sign, digits, an optional point with more digits, and an exponent only when digits follow the e. Text with no digits gives 0. Handing the raw text straight to strtod would be wrong, because strtod also accepts "inf", "nan", "infinity" and hex such as "0x10" or "0x1p3". So I scan the accepted span myself and give strtod just that substring, which it then reads whole. floatValue narrows the double. Both messages are registered on the class so they can be sent with objc-style messaging.

The test should pin down the edge cases. "7." gives 7 and "1e" gives 1. "+.5" gives 0.5. "." and "-" give 0, and so does empty text. "1,5" stops at 1, "  -4e2kg" gives -400, and the inf, nan and hex forms all give 0. It should check both selectors.